Test time limits are scattered and inconsistent. The special-file reader cases stop after one second, while other helpers allow ten or two seconds, or wait a fixed number of polling rounds. On a slow or loaded machine the short limits fail good tests. There should be one shared hang limit that every test wait uses.

In this file, `withinTimeLimit` runs each special-file case under a watchdog. Its default limit is a hard-coded `std::chrono::seconds(1)`. A case that runs past that limit is treated as hung, and the whole test process ends with a failure. One second is much tighter than several other test waits in the project, which use ten seconds or two-second polls. A busy build machine could cross it without any real hang.

I want every such wait to come from one value, so I'm putting it in a shared header, `hanglimit.h`, as `HangLimit`. Here I include that header and make `HangLimit` the default for `limit`. Callers that pass their own limit keep it. Because `HangLimit` is a `std::chrono::milliseconds` value, it fits the parameter type with no conversion. The same swap is needed in the radio-sim exchange, `waitUntil`, the window-activation waits and the serial-port helpers. The helpers that now count polling rounds should move to a deadline instead. A test should still show that a reader that blocks is caught within the shared limit.